While a song plays in the rhythm slot mode, the track's event list gets replaced under the player. This happens when a slot is chosen, when a slot range is copied in, and when the slot mode's take is rendered at its end. The player holds its place in the playing track as an offset into the old list. If it ticks between the swap and any notice, it plays the new list from the old list's offset, which gives wrong or garbled notes. Each list change made during playback should reach the player while the clock is held. That way the player finds its place in the new list before its next tick.

At present, ShowList and RenderRhythmSlotLog call SwapTrackList directly. The slot-range copy also calls SwapTrackList and then disposes the old list itself. SwapTrackList only writes the new handle and its byte size into the current track record and returns the old handle. Nothing tells the player, and nothing keeps the clock from ticking while the record changes. The player keeps an offset into whatever list the track held when it last looked, so after a swap that offset points into a different list. A slot chosen mid-pass, or the take rendered while the transport runs, can therefore play from a stale position.

The fix I want is one helper, SwapPlayingTrackList. It tries the clock's lock through the transport hooks, swaps, notifies the player with NoteTrackListReplaced for the current song and track, optionally disposes the old list, and then unlocks. The notice has to fall inside the lock. Otherwise a tick can land between the swap and the notice, which is exactly the bug. I could instead put the lock and notice inside SwapTrackList. But that is a low-level primitive and other callers probably use it outside playback, so for now I keep it a plain swap and send the playback paths through the new wrapper. The disposeOld flag lets CopySlotRange fold its separate DisposeHandle into the locked section. The old list is then freed only after the player has been told of the new one, which matters because the player may still be reading from it.

There are edge cases. If the same handle is swapped back in, as when slot 2 is chosen twice, no new list stands and no notice should go out. The helper skips both the notice and the disposal when kept equals list, and it never disposes a null handle. The lock code from TryLockClockForSong is handed back to UnlockClockForSong unchanged, so a failed try should simply pass through without wrongly releasing anything. Whether a nonzero code means "not taken" needs a look in the hooks. The lock owner is a fixed value, 2, which I should check does not clash with other owners.

The callers to change are ShowList, the merge in CopySlotRange, and the start of RenderRhythmSlotLog. The transpose steps in RenderRhythmSlotLog may swap lists too, and they still need a look.

The test fakes tryLockClock and unlockClock so it can record whether the lock is held, and fakes trackListReplaced so it can log each notice with the song, the track, the lock state and the list in the track at that moment. With the transport running and slot mode on, it walks through four steps: slot 2 chosen, slot 2 chosen again, slot 5 chosen at mid-pass, and slot mode turned off so the take renders. Every step must leave the lock released. The repeat pick must produce no notice. The other steps must produce notices for the current song and track, each made under the lock, and the last notice must name the list that finally stands in the track.